The image editor has only "Save as", so every save means going through the file dialog, and that dialog does not start from the file being edited. Closing is also risky. The save question offers only Yes or No, and the working folder is emptied and the tool windows are hidden before it is asked. Cancelling the save dialog after answering Yes still throws away the changes.

Wanted: a plain Save, a Cancel choice when closing, and no lost changes. Smaller fixes: select the first entry after loading, show the label without its tape padding, keep the selection on a renamed entry, and open tool windows over the main window.

Right now `closeSequence` empties the working folder, stores window geometry and hides `about_`, `compression_`, `cartridge_` and `tape_`. Only after that does it call `savePrompt(MsgButtons::YesNo)`, so the user cannot back out of the close. If the save fails, the window stays open, but the working folder is already gone. `savePrompt` also continues when `saveAs` returns `Cancelled`, which means a user who says Yes and then closes the file dialog loses the edits. I will move the prompt to the top of `closeSequence` with `YesNoCancel`, so a refusal leaves everything as it was. `savePrompt` will continue only on No, or on Yes when `saveAs()` actually returns `Saved`. That one rule covers Cancelled, Failed and Declined together, so the separate checks are no longer needed. `savePrompt` is probably also called before New and Open. There the stricter rule is what users would expect, but I should check those callers.

For Save, I will split the writing part out of `saveAs` into `saveTo(path)`, so the `changedSinceOpened` check and the replace question apply to both paths. `saveImage` will return early when no image is open or `refuseWhileBusy()` is true. It calls `saveTo(imagePath_)` when there is a path and falls back to `saveAs()` when there is none. I could have made Save a `saveAs` with the dialog skipped through a flag, but a separate function keeps the dialog step clearly on its own. `saveAs` will fill `saveDialog_.fileName` from `imagePath_`, so the dialog starts at the current file. The header needs `saveAction_` and the new slot. The texts table needs a "Zapisz1" row ("Zapi&sz" / "&Save"). `setImageOpen` must enable `saveAction_`. I still need to create the action, add it to the File menu and probably give it a shortcut, and I should look at how `saveButton_` is wired.

`startUp` currently calls `showLabel` and `redisplay` after `loadImage` whether or not the load worked. A successful load already does both. When the load fails, the comment says the empty list stays, so I will only refresh the label in that case.

After a load, nothing is current, so the arrow keys, Enter and the preview have no starting point. I will select row 0 with `list_->selectRows({0})` before the focus call, guarded by `doc_.count() > 0` so an empty image does not select anything. In `commitRename`, the lambda returns an empty `Selection`, and `redisplay` then drops the highlight. Returning `Selection{pos}` and passing the result of `edit` to `showSelection` keeps the renamed entry selected. The existing check that `pos` is still in range comes first, so it stays valid.

The label is padded to 24 characters on tape with spaces or 0xA0. Showing it with the padding puts End after the filler and makes typed text go past it. I will strip trailing ' ' and U+00A0 before calling `setText`. `updating_` and the verbatim validator mode already cover this assignment, so it probably does not count as an edit. A label that really ends in a space will lose it in the box. That seems acceptable because the padding is filler anyway.

For tool windows, the hand-written placement to the right of the main window, clamped with `QScreen`, will be replaced by `placeOver(window, this)` from "gui/ToolWindow.h", and the `QScreen` include goes away. Tests should check the following. Cancel at close keeps the window and the working folder. Yes followed by a cancelled dialog keeps the window. Save with a known path writes the file without opening a dialog and still asks about a file changed on disk. Save with no path opens the dialog. The first row is selected after a load, and nothing is selected for an empty image. The label box shows no padding. A rename keeps its row selected.